The work-list form works out which of its lists a grid shows in two places, with the same copied loop. If the grid matches none of them, the loop runs past the last list and the code then indexes beyond the layouts. The statistics window and its export also each carry their own copy of the percentage-with-comma formatting. Each rule should live in one place, and an unknown grid should not read out of range.

In frmDaftarKerja, both fill and mend walk layouts() until the member grid of the form's ui equals the passed grid. The loop is bounded by i < ListCount, so when nothing matches, the index ends at ListCount. fill then reads layouts()[ListCount].columns, and mend passes that index to itemsOf, which is one past the valid range. I am putting the lookup in a single const member declared in the header, documented as which of the four lists the grid shows. Its loop condition becomes i + 1 < ListCount, so it stops at the last list at the latest and always returns an index in range. A grid that matches nothing falls back to the last list rather than going out of bounds. Both callers then use it directly, and no caller has to think about the bound.

The statistics side has the same duplication. The form and the export each have a local percent(count, total). I am replacing both with a share(count) method on Table that computes the total itself. It returns an empty string when the total is zero or less, and otherwise gives one decimal with a comma and a percent sign. The form's old copy only tested that total was nonzero, so a negative total now also yields an empty string. Tests should check that each grid maps to its own index, that share(1) on a total of 8 gives "12,5%", and that an empty table gives an empty string.